At startup the main form's large background picture is decoded on the main thread at the moment it is needed, so the window takes longer to load. When the table is small, Pic2's picture is painted onto Pic1, and that forces a full decode right away, even though nothing is drawn yet. A picture painted onto a picture box or form should keep the same deferred behaviour as a control's own picture. Its pixels should be read only when the surface is first drawn, and the background should be decodable ahead of time while the rest of the window is set up.

Today Container::paintPicture takes a const QImage&, and PaintedPicture stores a QImage. To paint Pic2's picture onto Pic1, MainForm has to call Pic2.picture(), which decodes the DeferredPicture on the spot. I want paintPicture to take a DeferredPicture and keep it inside PaintedPicture. Then drawDrawing asks picture.image() only when it actually paints, and paintPicture itself uses size() and isNull(), which don't read pixels. Existing callers that pass a QImage get a small forwarding template in the header that wraps the image in a DeferredPicture. That keeps their optional size and source arguments. Two edge cases need care. First, once the kMostStrokes limit is reached, strokes are flattened into one snapshot; that snapshot is already pixels, so it is wrapped in a DeferredPicture that holds them. Second, a picture whose header size differs from its decoded pixels ends up with the decoded size once image() runs. The source rectangle in paintPicture is computed from the size before decoding, and that still needs a look.

For the head start, I'd rather have DeferredPicture own the work than add a separate loader thread in MainForm. prefetch() starts the decoder with std::async when there is still a decoder and no reading under way. image() then takes the future's result if one exists, and otherwise decodes inline. The picture is still used from one thread; only the decoder runs on another, so the decoder has to be safe to run on any thread. Form_Load calls prefetchBackground, which uses fitToScreen to pick Pic2 or Pic1, and FitToScreen switches to heldPicture().

The tests should pin down three things. Painting a deferred picture onto a box does not decode it, and the first point() read decodes it exactly once and shows the right colours. Calling prefetch twice decodes once, on another thread. Calling prefetch after the picture has been read does nothing.